Turning a channel setting into a channel mask for the wave collection dialog is written out by hand in several places. The main window shifts a bit inline, and the test fixture hardcodes a literal. One place in charge of this conversion is wanted so that all callers agree: channel 3 means bit 2, not the value 3 read as a mask. A test should pin this down.

Today MainWindow::collectWaveforms clamps the channel setting to 1..16 and passes 1u << (channel - 1) to the dialog. The test fixture passes uint16_t{1u << 2} directly. The two places express the same idea separately. It is easy for someone to pass the channel number itself as the mask, and that would select channels 1 and 2 instead of 3. RequiredBytes counts bits with popcount, so a wrong mask quietly changes the space check. I'm adding a static WaveCollectionDialog::ChannelMask(int32_t) next to RequiredBytes and having both callers use it.

Out-of-range input is the edge case. The old code clamped, so a bad setting became channel 1 or 16. I'd rather return 0 for a channel below 1 or above 16. That makes it "no channel", which RequiredBytes already handles by requiring nothing. The window then passes the setting straight through. The test checks ChannelMask(3) == 0x0004 and ChannelMask(1) == 0x0001 in the rules test. The fixture builds its dialog with ChannelMask(3).